When a drive stops answering mid-burn, its worker sits in a command for as long as the OS holds it. The run never finishes and closing the window can hang. Even when the command returns with a timeout, the device fails under whatever code the current stage chose, and the worker then tries to reopen it, which can hang again. I want such a device failed plainly as "not responding", counted and recorded, and left awaiting removal, while the rest of the run continues. I also want the lock-failure message to name the drives that failed the pre-test.

Today BurnWorker opens the device with TVQ_OpenDevice, runs the stages, and then reports. If the burn failed, it closes the handle and reopens the drive to decide between asking for removal and some other status. Nothing stops a command from blocking indefinitely. A stage that sees a failed command reports it under that stage's own code, and the unlock step can override that with kUnlockFailed. Every blocking call is a place where an unresponsive device can hold the thread, and the reopen after failure is one more such place.

I see two layers. The first gives each handle a timeout: right after the open I call Bound(h, bounds.transfer), taken from station_.commandBounds(). After the stages, if the burn did not pass and QMR_CommandTimedOut(h) == 1, I set failureCode to kNotResponding. That code survives a failed unlock, which still clears passed, and the worker does not reopen the drive; it marks the slot AwaitingRemoval directly. The second layer is for when the OS ignores the timeout and holds the thread anyway. Killing the thread is not an option, so a watch on the station's thread gives the worker up: it fails the device itself, and the run goes on. The worker, if it ever comes back, must touch nothing.

For that I split BurnWorker into a thin wrapper and BurnDevice. The wrapper looks up the worker's WorkerWatch by entry.position under watchMutex_, points a thread-local tWatch at it, and calls BurnDevice with the handle passed by reference, so the wrapper can close the handle even if the body unwinds. Beat() around the open and in the lock-retry loop marks the worker alive. If the worker has been given up, Beat() throws WorkerGivenUp, which the wrapper catches. An exception avoids threading a return check through every stage. Afterwards the wrapper marks the watch ended, decrements givenUpStillOut_ if the state was GivenUp, and notifies workerEnded_.

The edge case that matters is who reports. Before the worker touches the slot, counters or report, it does a compare_exchange from Running to Reporting. If that fails, the watch has already given it up and reported the device, so the worker simply returns. NoteStage, NoteBytes and NoteChip also return early when the watch is GivenUp, because a later run may by then own that drive's report entry. I reset h to QMR_INVALID_HANDLE after each close so the wrapper does not close it a second time.

Other parts have to change as well. StartWorkers creates a fresh watch per entry with its start time and the control bound. The engine registers WatchWorkers as the station's run watch. The destructor clears that registration, and after WaitForWorkers it waits a bounded time for given-up workers that are still out. The lock pre-test message now substitutes the failing drive letters into StringText(1059).

Tests should set short command bounds so that a simulated device that stops answering fails at once, while normal devices never get near the bounds. They should check that such a device ends as not responding and awaiting removal, that the other drives finish, and that the pre-test refusal message reads "Lock fail! Drive(s): F:" while the run stays on with START enabled.